In the table editor, clicking the lookup edit on a lookup field does nothing. When the field has a lookup dataset and a result field, the handler returns without doing anything, and the user has to go to the grid page to choose a value. The click should open the application's shared dataset pop-up, so the lookup value can be picked right where the user is editing. That pop-up also has to exist for the life of the program, created at start-up and freed at shutdown along with the other shared pop-ups.

Today `TTableEditor::LookupEditClick` takes the field from the edit control. It returns early if the field has no lookup dataset or an empty lookup result field. Otherwise it only carries a comment saying the shared dataset pop-up is not in the build yet, so a valid lookup click does nothing. The fix is for that path to call the shared `DataSetPopup` form with `PopupExt(Sender, 0, nullptr)`, passing the clicked control so the pop-up can place itself and find the field it serves. I reuse the application-wide instance instead of building a pop-up inside the editor, because the other shared pop-ups such as `PopupKodikosEidikotitas` are already created once in `Program::CreateForms`. Creating one per editor would duplicate forms and their datasets.

This means the global has to be created. In `CreateForms` I add `CreateForm(DataSetPopup)` after `PopupKodikosEidikotitas`, and in `DestroyForms` I add the matching `FreeForm(DataSetPopup)` in reverse order. The editor includes "XForms/DataSetPopupF.h". I still guard the call with `if (DataSetPopup)`, because an editor can exist while the form is absent, for example in tests that don't run `CreateForms` or after `DestroyForms`. In that case the click should stay a no-op rather than dereference a null pointer. The early return for fields that are not set up as lookups stays the same.

The start-up test should assert that `DataSetPopup` is non-null after `CreateForms`, alongside the other globals. Its existing checks on component order and on freeing cover the creation and destruction order. I'll also let the formatter reflow a few long message strings in this file. That only changes layout, not the text.